The test helpers cannot yet cover the new behaviour. Sources whose picture or sound MP4 cannot hold, such as FLAC in MKV, MJPEG with PCM in AVI, or WMV2 with WMA, need to be made. So does a phone-style MOV carrying a recording date, place, make and model. Tests also need to compare decoded sound, read a file's own metadata, and check that a replaced file ended up in the desktop trash. Without these, re-encoding, metadata carrying and trashing go untested.

Today the helper header offers a handful of clip kinds, ending with MkvMultiTrack. It can compare decoded video by MD5, count audio packets, list streams and hash one stream's packets. Nothing in it tells whether sound survived re-encoding unchanged. Re-encoding FLAC or PCM to ALAC changes the packets, so streamMd5 cannot compare them, but the decoded samples should still match. So I declare decodedAudioMd5, which decodes the first audio track to 16-bit and hashes it. For metadata I declare formatTags, which returns ffprobe's format tags as "TAG:key=value" lines, and a test can look for a creation time or location there. I add four clip kinds. MovDated is an MPEG-4/AAC clip tagged 2010-03-20 with ISO6709 location, make and model. MkvH264Flac, AviMjpegPcm and WmvWmv2 each hold something MP4 cannot hold as it is. The new enum members need a comma after MkvMultiTrack, and each one needs a matching case in makeClip.

For the trash check I declare trashHolds(folder, fileName, bytes). It probably looks in the user's trash under the generic data location, and on non-Windows systems also in the .Trash-uid and .Trash/uid folders at the top of the folder's disk, because a file on another volume goes there. A name already in the trash gets a suffix, so it should match the stem with a wildcard and then compare bytes rather than trust the name. Tests should pin down identical decoded audio after re-encoding, the tags carried over, and the original file found in the trash.